The allocation-failure test file for the numerics operations has two untidy spots. It closes its anonymous and vellum::test namespaces and then reopens them straight away, for no reason. The numerics sweep test also builds its own private list: it makes an extra 3×2 matrix, defines a small helper, copies the fixture's operation list and appends the four pack operations to the copy. That makes the fixture's list incomplete as a record of what gets swept. The wanted outcome is one namespace block and a fixture that lists every swept operation itself. The test body then only runs the sweep, with the same coverage and the same expectations.

Right now the file ends the anonymous namespace and vellum::test after the element-wise sweep test, then reopens both before the Operation struct. Nothing sits between the close and the reopen, so the split only adds noise. I am removing those four lines so the file stays in one block. Operation, NumericsSweep and their test remain inside the same namespaces as before, so name lookup does not change.

The main issue is in EveryNumericsOperationThatBuildsAResult. It allocates matrix c (3×2, true) locally and keeps a joined lambda that turns a bool into nullptr or "reported failure". It then copies `operations` into `all` and pushes pack_two_r, pack_two_rr, pack_three_r and pack_three_c onto the copy. So anyone reading the fixture's `operations` sees an incomplete set, and the inclusion of the pack joins is hidden in the test body. The cleaner shape, which the fixture already suggests, is to make c a member set up in the fixture's setup next to a, b, v and tri. Then joined becomes a static member function and the four pack entries go straight into the `operations` initializer. The test loops over `operations` directly.

There are a few ordering and lifetime points to check. `operations` is a default member initializer, and its lambdas capture `this`, so they read a, b, c and out when called, not when built. That means c being assigned later in setup is fine, just as it already is for a and b. Declaring c with a nullptr default alongside the others keeps the pointers consistent. `joined` must be usable inside lambdas that capture only `this`. A static member works for that, while a local lambda would not be in scope. It needs to be declared in the class, and since it is a member, its use before its declaration point is fine inside the lambda bodies. c's lifetime probably now follows the fixture's teardown, the same as the other matrices. That is worth a look, so that its cleanup and leak accounting match what happened when it was a test-local allocation.

The test itself should pin down what it did before. Each of the now-listed operations, including the four joins, is swept. The expectations after the sweep, namely which operations may complete past a failure and which must report "out of memory" or "reported failure", stay unchanged. There should be no observable difference: the pack entries stay at the end of the list, where they were appended before, so the order the sweep runs in is unchanged.